Today, signing a device out needs only an ordinary signed-in session. Anyone holding a stolen access token could sign the owner out of their own devices, and nothing is noted in the account's security history. Device sign-out should need the stronger proof and should show up in that history.

Right now the delete route for /api/v1/devices/{id} is registered with Access::signed_in. It calls accounts.delete_device, maps an AreaError to an error reply, and otherwise returns no content. I want to raise it to Access::sensitive, which is the same level the MFA enrollment route moves to. A bare access token is then not enough, and a holder has to step up first. I am not adding a separate check inside the handler, because the router's access level already expresses this.

To write the history entry, register_account_routes needs the security::Security instance. That changes its signature, and the declaration and the call in register_routes have to change with it, passing areas.security. The handler records "device.signed_out" with the user id and request.remote(), and only after a successful delete, so failures write nothing. A test should check three things: a signed-in but not stepped-up token is refused, a stepped-up token succeeds and writes exactly one event, and a failed delete writes no event.